The school command-line tool has gaps that can damage a school's files. `settings` accepts a name or password containing control characters such as U+001A or DEL. An end-of-file mark in the common settings file leaves it unreadable to every program in the family. Two `settings` runs at the same moment can lose one of the two changes. A write that fails, as on a full disk, must say why and leave the original file untouched.

`init-school --force` must overwrite only an empty school that an earlier init wrote. It must refuse one that holds results or pupils, including in a data root that パスデータ.txt points to elsewhere.

`roster-export` should also record the school year its grades were written for.

The settings command already refuses a handful of inputs and leaves the common file byte-for-byte unchanged: a newline in the password, a start month of 0, and an option with no value. It says nothing about other control characters. A name containing 0x1A gets written into the file, and older readers stop at that byte, so the rest of the file is lost to them. I want such a value refused with exit code 2 and a message that names the character, such as 制御文字 U+001A. DEL in a password needs the same treatment. The roster code is moving its name checks to a shared text-item check. Settings should probably use that same check, so that both give the same wording for the same fault.

The second settings problem is two processes running at once. Each reads the common file, changes one item and writes the whole file back. If they overlap, the later write silently drops the earlier change. The test should start one process with `--name` and one with `--password` together, and repeat that for 30 rounds to make an overlap likely. After each round it should check that the file holds both the new name, quoted after what looks like the school code 24680, and the new password.

The third is a failed write. In the test I can imitate a full disk without touching the real disk by running the child with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so the write fails with an error rather than killing the process. The expectations are exit code 1, a message on standard error containing 元のファイルは変えていません, the common file unchanged, and exactly two entries in the data folder afterward. That last check pins down that the write goes through a temporary file which is removed on failure, not left behind.

For `init-school --force`, the refusal has to cover each way a school can hold data. That means a results log for this program, a log under another program's folder, a roster with a pupil line, and a log under a data root that パスデータ.txt redirects to "../elsewhere/". For each case the run should exit 2, say 上書きしません, and leave the whole directory snapshot unchanged. I considered treating any existing log file as "in use", but an empty log is what a freshly initialised school may hold. So only a log of nonzero size counts. A roster counts only if something other than whitespace remains after cutting it at the first 0x1A, so a roster of just "\r\n" plus the mark still lets `--force` through. The check has to follow パスデータ.txt rather than assume data/ under the school, or a redirected school would be overwritten.

The roster export now begins with a 年度 row before the heading. Otherwise a file reopened in a later year would read grades like 小４ against the wrong year. Here that only changes the expected prefix of the export, which must now be BOM, then 年度,2026, then the heading. The round trip through roster-import must still reproduce the original roster bytes exactly, which checks that import understands the new row.

The tests need QProcess for the concurrent and limited runs, with QT_QPA_PLATFORM set to offscreen, plus sys/resource.h and csignal for the limit. The concurrent loop reads most cleanly by iterating over tuples of process, option and value, so the tuple header is needed too.